When arranging files, a target name that is already taken gets a numbered "_N" suffix, but the naming code has no way to tell whether an existing name is one of those numbered variants, or which number it carries. The planner and executor need that to pick the next free name and treat numbered names consistently.

ArrangeNaming can build a file name (plan_file_name and the part helpers), but it cannot read a name back. So code that sees "IMG_3.jpg" next to base "IMG" and extension ".jpg" has no shared way to learn that this is counter 3. I want a static helper that takes the name, the base and the extension and returns the counter, or nothing if the name does not fit "base_digits.ext" exactly. The plan entries carry a numbered flag, so the planner and executor are probably the callers, and that wiring still needs a look.

The parse should be strict rather than loose. I reject a leading zero, so "_03" and "_3" do not both map to 3, and "_0" is rejected too. I cap the digits at 9 so the int cannot overflow. I accept only ASCII 0–9, and the length check rules out "IMG_.jpg" with its empty digits. Tests should cover those cases, a wrong base, a wrong extension, a missing underscore, and a plain "IMG_12.jpg" returning 12.